Clicking directly on the drawn progress bar or the drawn volume bar does nothing. Only the thin hit strips beside them respond: the progress strip above the bar, and the volume strip below it, which is mostly covered by the list buttons. A click on the visible bar itself should seek, or set the volume, just as a click on its strip does.

Right now stripAt only tests kProgressStrip, kSpeedStrip and kVolumeStrip. The progress strip spans y 486–493, which lies above the drawn progress bar. The volume strip spans y 532–552, below the bar, and most of it sits under the list buttons. So a user who clicks on the visible bar, including its caps, fill or knob area, gets an empty BarHit. I'll define rectangles for the bars as they are drawn: {20, 501, 447, 526} for progress and {842, 498, 1003, 518} for volume. Each target will accept either its strip or its bar area and still return progressFromX or volumePositionFromX. That way x maps through the same function, and existing strip behaviour is unchanged.

Order matters. Knob hits are presumably tested before strips by the caller, so that still needs a look. Within stripAt, the volume bar area and kSpeedStrip share y 498–518 but don't overlap in x: speed ends at 784 and volume starts at 842. The bar areas extend past the strip ends in x, so I should check that progressFromX and volumePositionFromX clamp for x beyond the strip, which is probably the case. Tests should pin down that a click inside each bar area returns the right target and position, that a click between bars returns nothing, and that the original strips still work.